The program's own (non-native) open and save file dialogs open too narrow. In the details view the name column is cut short and the size, type and date columns fall off the right edge, so users must widen the dialog or scroll sideways to see which catalogue they are picking. The dialog should open wide enough to show every column whole, while still fitting on the screen.

Today the prompter's openFile and saveFile build a QFileDialog, apply the program-locale proxy for the detail columns, and exec it at whatever size Qt picks. Qt's default leaves the "treeView" inside the dialog narrower than the sum of its header sections, so the columns are clipped. I plan to add a helper next to showFileDetailsInProgramLocale, call it from both prompts, and have it resize the dialog from measured content rather than a fixed pixel size, because the font and the sidebar differ between platforms. It finds the tree view by its object name and widens column 0 to at least 36 characters' advance, then sums all header section sizes. If the view is missing, it estimates from the name width plus three 18-character columns. It then adds the "sidebar" size hint and a margin and sets the height from the font height. The result is bounded to nine tenths of the parent's screen, or the primary screen if there is no parent, and never goes below minimumSizeHint.

The test should open a non-native dialog on a temporary folder, apply the helper, wait until it is exposed, and check that the header length fits within the tree view's viewport. It should also check that the name section is at least 30 characters wide, so the test does not depend on exact margins.